The bulk and isochronous ASIO drivers each carry their own copy of the same plumbing. Each one takes the named session mutex, signals the session event, registers and runs a hidden message window, and then tears all of that down again, including the shutdown that posts the quit and waits on the window thread. The two copies have already drifted slightly, so a fix in one is easy to miss in the other. I want both drivers to share a single implementation of this lifecycle, with the same visible behaviour and error messages they have now.

In the bulk driver, `windowThread` does several jobs in one function. It creates the session mutex named by `kBulkAsioSessionMutexName` and waits on it, counting both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as held. It then creates the manual-reset session event and sets it while holding `settingsLock_`. Next it registers `kWindowClassName` with `windowProc`, creates the window with `this` as the creation parameter, stores it in `window_`, signals `windowReady_` and pumps messages until `GetMessageW` stops returning a positive value. After the loop it destroys the window and unregisters the class. The teardown resets and closes the event under the lock, releases the mutex only if it was held, and closes it. `endWindowThread` returns early when there is no thread. Otherwise it posts `WM_QUIT` to the window and to the thread id, waits without a timeout, and clears the thread handle.

The isochronous driver has nearly the same code, with different names, a host mutex in front of it, and an atomic `window_`. That duplication is the whole problem. Nothing here is broken today, but the two copies already differ in small ways. For example, the iso copy reports failure when window creation fails, and the bulk copy does not.

I will split the work into three shared pieces. `AsioSession` owns the mutex and event, with `open` and `close` taking the settings lock. `RunMessageWindow` does register, create, the message loop, destroy and unregister. Its callback runs once the window exists, so each driver can still publish its own `window_` and signal `windowReady_`. `EndMessageWindowThread` takes the window, the thread id and a reference to the thread handle, so it can clear the handle. I considered one class that owns the whole thread. I decided against it because the iso driver puts the host-mutex check around the session and uses an atomic window pointer. Small pieces fit both callers without bending either one. Passing the HWND by value also lets the iso driver hand in `window_.load()` while the bulk driver passes its plain member.

The edge cases sit mostly in the session object. `close` is called on every path, including after `open` fails partway. So it has to skip the event when it was never created, release the mutex only when the wait actually succeeded, and close only the handles that exist. The event must still be set and reset under `settingsLock_`, as it is now, so that other readers of the settings see a consistent state. After the session closes, the bulk thread still clears `window_` and sets `windowReady_`. That way a waiter is released even when nothing ran.

The bulk driver keeps its current messages. It sets "No sufficient system resource\n" when the session cannot be opened and, as today, ignores the result of the window run. The iso driver's copy gets the same rewrite in parallel, and both need the new shared header included. The fuzz harnesses are also being moved onto a shared channel helper, which is separate from this work.

A test should pin down the following. The session event is signalled while the window runs and is reset once the thread exits. A second session can take the mutex afterwards. `endWindowThread` is a no-op when no thread was started, and otherwise joins the thread and clears its handle. When a resource fails, `windowReady_` is still set and the error text appears.